Building a UGR table is slow. For every standard room, the fast rating sums direct light luminaire by luminaire and patch by patch, and it solves the radiosity of the room again for each reflectance set. A full table over the standard rooms and heights should be much cheaper.

The table's values must still agree with the literal room rating. The tolerance should follow from the accuracy of that rating's own solve, not from exact equality. The existing test covers only one photometry, one room on the regular patch lattice, and one reflectance set. That coverage is too thin to trust a faster path.

Today the standard room model keeps the full geometry, form factors included, plus a direct light plan. Each rating then computes direct patch illuminance pair by pair and runs a radiosity solve for each reflectance set. The only check that the fast rating matches ComputeRoomUgr is one cu-3 room, 4 by 3 H at H = 2.0 with reflectances 0.5/0.3/0.2, compared to 1e-9. The near-exact agreement holds only because both paths do the same solve.

I want to remove two costs. First, since the solve is linear in the patch illuminance, I can compute per-sensor, per-set weights once per room (ReflectedLightWeights). Reflected light at each of the two Y-looking observers then becomes a dot product with E, and the form factors can be dropped after that, which also frees most of the memory. Second, direct light: when the patches sit on the regular lattice the luminaire layout shares, one table per luminaire type and direction gives every patch's illuminance by lookup. Rooms whose patches fall off the lattice keep the pair-by-pair DirectLightPlan.

Because the fast path no longer repeats the literal solve, exact agreement goes away. I solve the weights tightly, with kWeightTolerance at 1e-8, so the remaining difference is the literal solve's own 1e-6 error. I'll write the bound into the test comment. With reflectances up to 0.7, the exitance error stays below 2.5e-6 of the largest exitance. The reflected light at the eye is a view-weighted mean that never drops under a tenth of the largest exitance, so it moves by less than 2.5e-5 of itself. Eight log10 of that is under 1e-4, which becomes the new tolerance.

The test cases should reach each branch. The cu-3 room stays as the on-lattice case. A peer sample with upward light at H = 2.7 covers the rounding issue: 3 H over H/2 lands just above 6, and the patch count must not tip over. The room-model tests also pin 12 × 2.7 / 1.35 as still giving 24 patches. A tiny room at H = 0.08, with patches of 0.05 m, is off the lattice and exercises the pair-by-pair fallback. A set of 0.45/0.35/0.1 is not one of the kept UgrReflectanceSets, so that path has to cope with a set whose weights were not precomputed. Each case runs both endwise and crosswise, and each still asserts the literal rating exceeds 5 so the comparison is meaningful. The peer files are read with ReadIesText from the testdata directory.

I also want a direct test of the lattice table against DirectPatchIlluminanceOfType, for cu-3 at H 2.0 and 2.7, both directions, in an 8 × 6 H room at 1e-10 of the largest illuminance. The table should be built larger (48 × 48) than the room needs, to show that a table for bigger rooms serves a smaller one. LatticeTableServes must refuse a table built from the lattice of a different mounting height. Otherwise a cached table could silently serve the wrong geometry.

Beyond this file, the LuminaireOnPatch helper has to be exported so the lattice code can treat luminaires that lie on a plane the same way. The room-model tests need weights checked against SolveExitanceSets with any light distribution. A benchmark at H 2.7 should be added so the rounding case is timed as well.